Python-generated models are tracked in a path-keyed map, and each entry holds its own copy of the model's path and of the Python file's path. The database record and the known files already keep one shared path object per model. The origins hold separate copies, so the same path is duplicated, and every model from the same Python file repeats that file's path. I want the origins to use the path objects the records and known files already hold, and I want models from one Python file to share a single path for that file. This should work the same way on the initial workspace load and when a Python file is re-run.

Today replace_python_models and register_load each build the origin the same way. They write `origins[path] = PythonModelOrigin{model.python_file, model.decorator_line}` with a plain fs::path key, then call `add(db, path)` on the known files. The key is a fresh fs::path, and so is the python_file field inside every origin. The database can already hand back the path object of a record through shared_file_path, and KnownFiles holds SharedPath entries. The origins map is the only place still keeping its own copies. A run that yields several models from one Python file therefore holds that file's path as many times as it has models.

I want the origins keyed by SharedPath, so the map becomes a PythonOrigins type exported from features. The origin should carry a shared_file and a python_file() accessor. Both registration sites need the same steps. Each looks up the record's path object, falling back to a new one if none is registered, and sets the origin under it. Each reuses the previous model's file pointer when the spelling matches, and hands the key back for the known files to add. So I'll write one helper, record_python_origin, and call it from both places instead of copying the logic. It takes a `SharedPath& file` that the caller keeps across a loop. Because a run emits one file's models one after the other, comparing against the previous model's file is enough, and I don't need a lookup table of file paths.

Now the edge cases. The file comparison uses `native()`, not path equality. The origin keeps the spelling the run produced, so two spellings that compare equal as paths should not merge. If shared_file_path returns null, for whatever reason, I build a fresh object so the origin still gets recorded. In register_load the pointer lives across all scans. A later scan from a different Python file fails the native comparison and starts a new object, which is correct. virtual_models_of_python_file now dereferences the key and compares through python_file(). It still compares with path equality, and the existing test passes "/p/models//gen.py" and expects two results. Whether that lookup still normalises the same way depends on what python_file() returns, so I'll check it.

Tests that built PathMap<PythonModelOrigin> literals have to change. Brace-initialising a map with shared pointers is clumsy, so the features test utilities get a python_origins helper that builds the map from rows of model, file and line. Each path in those rows is its own object. That means equality on PythonOrigins has to compare values, not pointers, or the existing EXPECT_EQ on whole maps breaks. I need to confirm that. The rename tests and no_virtual_paths move over to the new type. The test that reads `begin()->first` as a path now dereferences it.

For the sharing itself, the replace test should walk the origins and, for each model whose python_file() is gen, check three things. The key should equal db.shared_file_path of that path. It should appear in known.shared_paths(). Both gen models should hold the same shared_file pointer. SharedPath equality is pointer equality, so these checks really test identity. The load test should check that the single origin's key and the last known-files entry are both db.shared_file_path(orders). That pins down the path sharing on the load path as well as on re-runs.

I'll also keep the existing assertions on which models survive and in what order they are appended. I'm changing how the key is built, but I'm not changing the outcome of the replacement.